The piece-name tests are spread over two small test cases: one for the names pieces get, and one for what a combine reads back from a name (the piece number, and names the system would put elsewhere). I want them to be one test case whose name says everything it covers. Related checks should sit together, and the other test files are being grouped the same way.

Today PieceNames.PieceNumbersHaveAtLeastThreeDigits checks PieceFileName: at least three digits, 1000 written as four, and names without an extension or with only one. PieceNames.NumbersAndNameRules then checks the reverse direction. It reads the piece number from names such as "a.1000" (valid) and "a.0001" or "a.1234567890" (no piece, -1), and it checks the name rules. Both test the same naming scheme from two sides, so splitting them gains little. I fold the second body into the end of the first and rename the test so its name covers both parts. The explanatory comment stays as a comment inside the body, before the second part.

The checks and their expected values stay exactly as they are. Only the grouping and the name change. Moving the bodies into one scope can cause name clashes. The local arrays cases and numbers are distinct, but the rest of the old second body probably declares more locals, and I still need to check those against the first part. Any test filter or script that refers to NumbersAndNameRules or the old name also needs a look. A gtest_filter on PieceNames.* still selects the merged test. One catch is that an early ASSERT in the first part would now skip the name-rule checks.